Some lines in the comment-journey test and its shared comment-box steps run past the project's line-length limit, and one include sits out of order. Reformat these test sources to match the house style so reviews and formatter runs stay clean. Test behaviour must not change.

In the comment test, the assertion that waits for the "评论成功…" toast packs the waitUntil lambda and its predicate onto one over-long line, with the describeScreen message on a continuation line below. The comment-box steps have the same problem in several places: the home-screen check, the waits for the RecommendListCellItem and the HUDView guide, the detail check that combines waitForText with waitForRequests, the TextView lookup, and the AppGrade.ashx request assertion. Their include block also puts QPointer ahead of gtest. None of this is a bug. It is only layout, and it probably comes from a formatter's column limit and include ordering.

I am leaving the logic exactly as it is. The calls, the 15000 and 5000 timeouts, the strings and the failure messages all stay. Only line breaks, indentation and the include order change. For the two asserted lambdas with a single long return, I break the body across lines and attach the streamed describeScreen message after the closing parenthesis. That keeps the message tied to the assertion it reports on. No new tests are needed: the existing journey tests should pass exactly as before, which shows the change affects formatting only.